When `zoqc --explain` is asked about a place it cannot map back to the sources, it should say why. It should also say it for every location on the command line, not only the first. The four cases are: the page is missing, its sources no longer translate, the line is past the page's end, and the template is missing. Users then know whether to rebuild, fix the sources, or check the line number, and the command exits with an error.

Today --explain gives little when it cannot map a location, and giving each failure its own reason is the goal. The reasons it should give are these. When p.php is missing it reports "cannot find the page 'p.php'", and it repeats that for each location asked (p.php:3 and p.php:4 give two lines). When the page exists but the line is beyond it, the message gives the page's actual line count and the line requested. When the .zoq no longer compiles, the message carries the compiler's error line, here "Error(2):need <<". When the .zot is gone, it names the file it looked for. All of these should exit 1. I still need to check the exit code in the missing-template case before I assert it.

To answer, --explain has to translate the page again with provenance. The lint and web paths now share an analysis entry point (AnalysePage and LintDiagnostic in place of Compile plus CheckPage). Explain should probably reuse that rather than build a third copy. The test builds each state in turn: no page yet, a page built with -q, a .zoq written to be broken, and the .zot deleted. It compares stderr exactly. The line count comes from the newlines in the page, so the test does not break if the template changes.